The display code has drifted from the project's formatting style. Trailing comments in the window state struct sit at ragged columns, and several lines run past the line-length limit the rest of the code keeps to. Examples are the redraw check, a few presentation and view function signatures, and some expressions in the canvas drawing code. The code should match what the formatter produces, so that later formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

In window_state, the trailing comments are aligned inconsistently. Some fields, such as render_rate, drawn_render, timer_due_ms and next_tick_ms, have their comment one or two columns off from their neighbours. The formatter lines up trailing comments within each run of consecutive lines. Here that gives three blocks: render_rate through window_w, reshape_pending through render_w_seen, and drawn_render through in_display. I will let each block take its own column rather than forcing one column across the whole struct. That is what the tool produces, so hand-made alignment would only be undone on the next run.

redraw_due returns a single disjunction that is too long for one line. I break it after the fullscreen_request comparison and indent the continuation under the first operand. The same kind of wrapping applies to present_changes, view_rect_compute and view_window_box, in both their declarations and definitions. It also applies to the texture-coordinate initializer, the compare_exchange_strong call in take_canvas, the palette and glyph selections in draw_cell, the base-match condition in find_base, and the cursor line loads. In present_draw, the covers expression is rewrapped so the first line is filled as far as the limit allows. Nothing here changes a token, only whitespace and line breaks, so behaviour is identical. No new test is needed. The checks are that the build is unchanged and that running the formatter in check mode over these files reports no differences.